A hero saved while badly hurt and too poor for a full heal can end up in a loop: after a fall the game reloads that save, the hero goes back out in the same state, and falls again. Before saving a hero in that state, the player should be warned and asked to confirm. After a fall, the window should explain how to get on from such a last save.

Today the Save entry in the main menu calls saveGame() straight away. Nothing checks whether the hero is hurt and short of money. After a fall, afterFall() builds a FallenDialog from only the name, whether a savegame exists, and the parent window. It tells the player that everything since the last save is lost, but not what the save will bring back. Together with the apothecary now selling a partial heal, the plan covers both ends. The menu asks before saving, through a town helper saveConfirmed(*hero_, prompt_), and only saves on Yes. The fallen window gets an optional extra paragraph.

For that paragraph I add wayBackFromLastSave(name). It loads the saved hero into a fresh Character with loadHero from gameFolder_. It must not read hero_, because the current hero is the fallen one, not the saved one. When the load succeeds it returns wayBackText(saved). When the load fails it returns an empty string, so the dialog stays as it was. I pass that text as a new defaulted constructor parameter, so other callers don't change.

Tests should pin three things. A hurt, poor save asks, ending "Save anyway?", with No as the default. Escape or Enter leaves the file untouched, and Y saves.